A backup from the main window (application, every drive and the EEPROM, into a folder the operator picks) gives no sense of how far along it is. A drive file can take a while to copy, and the status line should say so: after each part's own text it should show the bytes copied so far, the part's total in KiB and the current rate. The folder should still hold a reload script that puts each drive file back where it came from, and a normal backup should raise no error boxes. This needs a test against the simulator.

The simulator test fixture watches what the PC sends through `SentLines`, a `WireObserver`. Its `onSent` collects characters up to a carriage return and calls `onLine` once per complete line. That fits command-style traffic. During a drive copy, though, the PC mostly answers each incoming frame of the file, and those answers probably don't end in lines. So a hook on `onLine` would fire too rarely, or at the wrong moments, to catch the status line mid-transfer.

I'm adding a second callback, `onBytes`, called at the top of `onSent` before any bytes are handled. It fires on every send, whether or not a line is involved. Because the PC answers every frame, this gives me a dependable point inside the copy loop to read `status()`. Polling with a timer would be the other choice. It depends on timing and could miss a status that only lasts a few frames. The test clears `onBytes` afterwards so later sends don't touch captured references.

The setup needs a drive file big enough to need several frames. I write 40000 bytes to `LOG/DAY1.TXT` on drive 0, which is 39.1 KiB. I also store 0x8000 bytes of 0x5a at 0x110000, probably so the application part has content, and set firmware 40. The capture only keeps the first status that contains "DAY1.TXT" and " KiB, " and does not contain " 0.0 of ". That skips the starting figure, so I get a reading where progress has actually begun. I also save a screenshot at that moment.

The backup button opens a modal `QFileDialog`, and `click()` blocks until the dialog closes. So I answer it from a zero-interval `QTimer` that looks for the active modal widget. The timer sets the directory to the backup folder's parent, selects the folder, and invokes `accept`. It stops once `click()` returns. If no chooser is open, the timer does nothing.

The test then pins down three things. The captured figures must contain " of 39.1 KiB, ", so the total is correct and formatted in KiB with one decimal. `Reload.rom` in the chosen folder must contain a `download "Drive_A\LOG\DAY1.TXT" "A:\LOG\DAY1.TXT"` line, so the nested path is mapped back to the drive. No message box seen during the run may carry the Critical icon. For this to pass, the window's backup code must put the figures after each part's text in the status line and keep them updated per frame. That code lives elsewhere and still needs a look, as does the exact rate wording. The test only relies on the ", " that follows the total.